Designers iterating on button and image artwork have to rebuild the plugin to see every change, because image buttons and image components only take embedded resources. We want a development mode where a folder on disk can be pointed at, and buttons and image components load their PNGs from it by file name. With no folder set nothing loads, and a button only updates once both its up and down images exist.

Today SxImageButton and SxImageComponent get their images as already-decoded juce::Image objects, most likely from embedded binary data. To let people swap artwork without rebuilding, I'm adding a process-wide development folder that can be assigned and cleared. getDevelopmentImageFolder() should return a mutable juce::File reference, defaulting to an empty File. On the button side, setNormalImageName and setDownImageName store file names. On the component side, setImageFile stores a name and getImageName reports it back. Each setter then tries to load from the folder. A per-component path property would have been the other option, but a single global lets a designer redirect every image at once.

The button needs both of its images to reload together. If only one file resolves, I leave the current images alone instead of showing half a state. The same rule covers the case where no folder is set at all. The test writes two small red PNGs into a "design" folder under the user's home directory. It then checks four things: nothing loads before the folder is assigned, a missing name leaves the button unchanged, the correct width and height come through once both files exist, and the image component loads by name. At the end it resets the global so other tests are not affected.